The command-line packer (vendrel-pack) prints every error and cancellation message in English only. The messages are built from fixed literal strings, so a translation can never reach them, while the GUI side of the project is being made translatable at the same time. The wanted outcome is that every message a user sees from a pack run can be translated: walk failures, open, rename and write failures, files that grow or shrink while they are packed, and the two Ctrl-C outcomes. Step names such as ReadFile or WriteBytes, and the --overwrite option, must stay untranslated.

Today PackRun builds every message from QStringLiteral pieces, some joined with chained arg calls. For example, "Too many files for one package in %1: more than %2" gets the number through a second arg, and "Rename failed: " plus the error is joined by concatenation. None of these strings reaches a translation catalogue. Some, like the "Canceled; ..." pair, are picked inline, which a string extractor cannot handle well. I want each user-facing string to go through QCoreApplication::translate under a "PackRun" context, since this class is not a QObject and cannot use tr. Each string gets a //: translator comment saying what each placeholder is and which words must not be translated.

Several messages share the shape "<step> failed: <why>": OpenZip, Rename, and both branches of deflateFailure. I will give them one translatable pattern through a small helper, so a translator sees a single "%1 failed: %2" entry and not four near-copies. The step name stays a QStringLiteral argument, because it names a function and must not be translated. failFile and writeFailure get the same treatment with their own patterns.

Chained arg calls are a trap once strings are translated. If a substituted value holds "%1", for example a path, a later arg would replace it. So I switch to a single multi-argument arg call wherever possible, converting numbers with QString::number. That covers MaxPackageFiles, the byte counts in closeEntry, and the error code in writeFailure. The multi-argument form substitutes everything in one pass, so a percent sign inside a file name stays as it is. For the cancel messages I fetch both translations as separate statements with their own comments, then choose between them, so both are extracted.

The hard case is deflateFailure. It currently tells a compression failure from a read failure by checking whether the deflater's text starts with "Cannot compress" or "Compression failed". Once the deflater translates its own messages under a "ParallelDeflate" context, those English prefixes no longer match. My approach is to translate the deflater's two source patterns here, using the same context and source text, then take everything before the first '%' as the prefix and compare against that. An empty prefix must never count as a match, or every read failure would be labelled Deflate. This is why the deflater's translator comment asks that its message begin with words and not with %1. The other option, having ParallelDeflate expose a flag for a compression failure, would be cleaner. But it changes that class's interface, and the classification is local to this file, so I keep it here for now. The source strings must stay byte-identical to those in the deflater, or the lookup silently falls back to English and the check breaks.

Alongside this, the deflater, PackReport and the GUI Packer get the same treatment. The project's translation extraction probably needs to pick up these new contexts, and that still needs a look. I also need a QCoreApplication include.

Tests should pin down that, with no translator installed, the texts stay byte-for-byte what they were before, so existing expected-output tests keep passing. They should check that deflateFailure still says "Deflate failed:" for a zlib error and "ReadFile failed:" for a read error. It is also worth a test that a path containing "%1" or "%2" comes through unchanged in a walk failure or a failFile message.